Each rules class and the screens' error policy decide on their own which database error numbers mean a lock, a referencing row or a duplicate key. These copies can drift apart. There should be a single shared reading of what a failed write means to a workflow, so they all stay in step.

Today every catch block tests e.number() against the DbErrorNumber constants. RecordLocked means a lock. DuplicateKey means the key is taken. DeleteRefused and OdbcCallFailed together mean a refusal by references or by a server or driver rule. That pairing is repeated in the Run helper, in RunDatabaseStep, and in the time entry, commercial action and occurrence Delete. If someone adds an error number or changes the grouping, every site has to change in step. I'll add a Refusal enum with None, Locked, Referenced and Duplicate, and a RefusalOf that maps a DbError onto it. I'll declare it in the DbError header next to IsConnectionGone, so the rules classes and the screens read it from one place.

I'm keeping the mapping as a classification rather than moving the policy itself into one place, because the callers react differently. A duplicate means Taken, Overlap or Exists, or a rethrow when mustExist. A referenced insert is handled differently from a delete. So each call site tests RefusalOf(e), and unmatched cases still rethrow. I'll also add RunRefusable: it runs a write and returns the refusal only if it is among the expected ones, and rethrows on None or anything unexpected. The screens get PassedOverQuietly for Locked or Referenced. Tests should pin down that OdbcCallFailed maps to Referenced, that other numbers map to None, and that RunRefusable rethrows an unexpected refusal.